The command-line export builds its own shell state and settings instead of going through the program's session. So it resolves the export folder differently from the app and duplicates the session's export logic. Export should go through the same session path as the GUI and download, so results match.

Right now the export command creates a TShellState, calls LoadDayStore itself, and resolves TargetDir against DataDir with ResolveTargetDir. It then runs ExportCorrectedTimes and ExportAllRaces directly. The session's ExportRace and ExportAll, meanwhile, hand FShell.Settings over unresolved, so a relative export folder probably lands somewhere different from where the command line puts it. I want one path. I'll have the session load the store without the link, through a LoadStore method. It sets ResultsEnabled, emits StoreReloaded, and returns false when data files are missing. A private ExportSettings copies the settings with TargetDir resolved, and both export calls use it.

Resolving only in a copy keeps the stored settings untouched, so nothing persisted changes. The --target override writes to session.Settings() for that run only. ExportSettings probably passes an already-absolute path through ResolveTargetDir unchanged, but that needs a check. Download's observer and session setup move into a shared TCliSession so export can reuse them. Tests should pin down that a relative TargetDir resolves under DataDir for both single and all-race export, that --target wins, and that LoadStore returns false with no data.